The analysis plugin test only records progress notifications that happen to be the current one when the notifications model emits `changed`. A notification that starts and finishes straight away, such as the "Starting Document Analysis" notice shown at startup, can slip past without being recorded. The test therefore cannot check that this notice appears first, and it may undercount what the user actually sees. It should record every progress notification the taskbar progress receives, and assert the startup message comes before the counted analysis progress.

Right now the test connects to `NotificationsImpl::changed` and, on each emission, takes `currentNotification()`, casts it to a `ProgressNotification` and keeps it if it is new. It also collects message texts by hooking each notification's `messageChanged`. This only catches a notification that is still current at the moment `changed` fires. A short-lived one can be replaced or finished before the lambda runs, and then it is missed. The driver test has the same lambda duplicated. So I am moving the capture into a shared `testing::NotificationWatcher`. It installs an event filter on `qApp` and keeps every progress notification carried by a `NotificationEvent`, which is the same path the taskbar progress uses. Since the event holds the shared pointer, even a notification that finishes at once is caught.

With the watcher, I no longer track messages live through `messageChanged`. After the run, I read each seen notification's final `message()`. That matches the assertions, because the progress text is checked against the finished "Analysing note-N [n/5]" form. The counts check stays as it is: only notifications with a positive `maxValue` count, and the expected result is a single "5/5". The startup notification, which probably has no max value, is kept out of the counts. Its message must be the first one, "Starting Document Analysis". One edge case is `messages.first()` on an empty list. The counts comparison runs first, so a run with no notifications fails there before `first()` is reached.

In the driver test I also wait for the current notification to clear before adding the later document. Otherwise the first analysis notification could still be running and absorb the second batch. I should check that any other users of the old pattern switch over too.